The spin edit should change only through its arrows and the Up and Down keys, one step at a time. Today PageUp/PageDown and the mouse wheel also step it. Scrolling past it can alter it or steal focus. When typing is disabled, a middle-click paste on X11 also changes the text. All of these should be stopped.

Right now SpinEdit::keyPressEvent passes Up, Down, PageUp and PageDown on to QAbstractSpinBox, so the page keys step by the base page amount. No wheelEvent override exists, so the base class steps on the wheel. It also probably grants focus through its default wheel focus policy. The line-edit event filter already blocks some input in disabled-typing mode, but a middle button press or release still reaches the QLineEdit, and on X11 that pastes the selection. I plan to split the key handling so that PageUp/PageDown are ignored rather than consumed. That lets a parent such as a scroll area still see them. I will override wheelEvent to ignore the event, which lets the wheel scroll the surrounding view instead.

Ignoring the wheel is not enough, because focus on a spontaneous wheel event is handed out by focus policy. For that reason I set Qt::StrongFocus in the constructor. For the middle button, I extend the filter on lineEdit() to swallow both press and release when typing is disabled.

The test should cover both typing modes. It should send spontaneous wheel events to the inner line edit and to the spin edit itself, then check that the text is unchanged and that another widget keeps focus. It should press PageUp/PageDown and see no change, and finally check that Up still steps by 1. The class comment needs updating to match.